When the plot command prints a drawing that contains images, each image is decoded into a whole RGBA picture before the page is drawn. For large images this costs memory and delays the start of the printer data. I want images decoded while the page is drawn, with the same pixels reaching the printer data as today. Some damage only shows when the compressed data is inflated, even though every chunk looks sound. That damage must still end the plot cleanly: the usual unusable-drawing failure naming the image file, no stray files, and an earlier output file left untouched.

Today `read_png` opens the file, checks the signature, sets up the libpng transformations and calls `png_read_image` into a full `Rgba_Image` before anything is drawn. I am moving that work into a row decoder that the renderer can pull from as it goes, and `read_png` becomes a thin wrapper that waits for all rows. The drawing reader can then check a file's header and chunks when the drawing is read, and leave the pixel data to be inflated during rendering. The unit tests for the reader and the renderer cover those pieces. What nothing yet pins down is the plot command end to end: that streamed pixels land in the printer data, and that late damage is handled like any other bad drawing.

The awkward part is failure timing. Damage found while reading the drawing happens before the page starts. With decoding deferred, a garbled deflate stream or a stream holding too few rows is only found mid-page. At that point the page has to be abandoned, the earlier `out.prn` must keep its bytes, and no half-written temporary file may remain. The message should probably be the same "the image pattern.png is damaged: " text with the `plothost:` prefix, and the exit status the same 3 used for a drawing that cannot be used. Users then cannot tell early damage from late damage, which is what I want.

I am writing this as a command-level test and not relying only on the renderer test, because the page-abandoning path and file handling live in the command. The test needs PNGs whose chunks are all valid but whose data is bad. I will put the PNG-building helpers in a shared test header so this file and the renderer tests build identical files. The helpers produce an RGB file, its raw rows and a deflated stream. For the garbled case I flip bits from a third of the way into the deflated data up to four bytes before its end, leaving the trailing four bytes alone. For the missing-rows case I deflate only 15 of the 30 rows the header declares.

Each case runs in a fresh folder with an `out.prn` holding "earlier printer data". I check the status, the message, that only the four input and output files exist, and, on failure, that `out.prn` is unchanged.

For the sound case I need exact pixels. The image sits at (10, 40) mm over 40 by 30 mm, so each pixel is a millimetre square. I sample at the pixel centres, taking x as 10 + x + 0.5 and flipping y as 70 − y − 0.5, at 360 dpi in RGB. The corners and an interior pixel are enough to catch row order, flipping and off-by-one errors. Each sample must equal (x, y, x + y), the pattern the helper writes.